The user-abort and processing flags are declared in the progress-window header, so any code that only needs to read or set them must pull in the whole progress module. The user-interface service code is caught this way. The flags should be usable on their own, and existing callers should keep compiling unchanged.

Today this header declares GetUserAbort/SetUserAbort and GetProcessingFlag/SetProcessingFlag next to the progress-state functions. Their source keeps them as the atomics gUserAbort and gProcessing. The progress code also pumps messages through the installed user interface. Meanwhile the user-interface service source includes this header, probably for the flags, so the two modules depend on each other. I am moving the four functions and their atomics into a small run-flags header and source of their own. This header includes the new one, so files that reach the flags through it still compile.

I could have left the declarations here and had the UI code declare them itself. That hides the coupling rather than removing it. The UI source can then include only the run-flags header. That file's switch from HeadlessUi to writing unanswered boxes directly is a separate change. The new source has to be added to the build so each definition exists once. The behaviour must stay as it is: atomic, starting at 0. A test should pin down that both flags start at 0 and that a value set through one include path reads back through the other.